The options window (opened from the Preps menu or the about box logo) has to switch the main window's menus: the Exit entry on the menu bar, Export/Import, the File menu templates, and the tip of the day at start. Today only the main window knows these settings, so the options window cannot share them.

The main window's key namespace, mainkeys, defines ECMmb, Exprt, tmpM, sTips and OUL, plus the numbered CCRMs section of customised popup items, as its own constants. The options window now needs to read and write the same settings. If it declared its own copies, the section, name and default strings would exist twice and could drift. A wrong default, such as "1" against "0" for the Exit entry, would show one state in the options window and another on the menu bar. So I move the definitions into commonkeys next to the other CColors keys, and make mainkeys re-export them with using declarations. Existing callers keep compiling under the old names.

The values stay as they were: ECMmb "0", Exprt "0", tmpM "1", sTips "1", and OUL under LUO with "0". CCRMs stays a plain section name. dfPath and CCRM stay in mainkeys for now. The test should open the window through Preps and tick the other-page switches. After Apply, the menu bar Exit and File template items should change state on the main window. After Cancel, LUO/OUL should read "1". It should also open the window from the about box logo.